The content-number code depends on the project tree widget: its header forward-declares TreeView and its source includes the tree header just to offer a tree overload. The number pool should build and be usable without the tree UI, with the tree-walking convenience still available to callers.

Right now the content-number source includes project/TreeView.h, and its header forward-declares TreeView, only to provide the RebuildContentNumbers(const TreeView&) overload. That overload walks tree.Nodes(), collects each node's Key() and Text() into a QVector of pairs, and hands them to the pair-based RebuildContentNumbers. The pair version is the real logic and needs nothing from the widget. So the dependency points the wrong way: a pure bookkeeping module knows about a UI class.

I'll move the overload, unchanged in body, into the TreeView source under namespace zx, declare it at the bottom of the TreeView header, and drop the include and forward declaration from the content-number files. Overload resolution should be unchanged, since both stay in zx. Callers of the tree overload will probably need the TreeView header rather than contentnumbers.h; I still need to look at each call site. A test should show the pair overload working without linking the tree, and the tree overload giving the same result as before.